When a limit is taken at an uncertain target, its spread comes from a slope read off limits just beside the target's mean. That slope is read at a step of a quarter of the target's spread. If the limit bends noticeably within that spread but is still smooth, the reading either fails as if there were a corner or gives a slope that is off. The slope should be read at a scale where the limit is nearly straight. Only limits that are truly not differentiable there, or whose slope cannot be pinned down, should be refused.

Today the function picks one step, h, as the larger of a quarter of the spread's standard deviation and a tiny part of |t|. It evaluates the limit at t ± h, t ± h/2 and t ± h/4. It compares the second difference at h with the one at h/2. If the finer one has not fallen to at most kSmoothFall (0.35) of the coarser one, plus a noise allowance, it refuses with "the limit has no derivative there". Otherwise it extrapolates the three central differences twice, Richardson style, and uses the result as the slope.

The weakness is that everything hangs on that one h. A smooth limit with strong curvature or higher-order terms inside the spread may not show the clean factor-of-four fall at that scale, so it is refused as a corner. It may also pass the fall test and still give a slope where the h^2 and h^4 error terms have not settled. A wide spread should not make a smooth function look non-differentiable.

I'll wrap the sampling in a loop over at most kStepRounds (4) rounds, dividing h by kStepShrink (8) each round. That reaches down to h/512 in the last round, which still keeps a bounded number of evaluations. A round that fails the second-difference test is no longer fatal; it just moves to a smaller step. A round that passes is accepted only when the two first extrapolations, first and second, agree within kSlopeAgree (1e-6) of the extrapolated slope plus 4·noise/h. Dividing the noise by h accounts for cancellation in the differences growing as the step shrinks. If no round gives an agreed slope, the same refusal message as before is returned, so callers see no new error text. I keep the slope optional and dereference it in the propagation step. Searching for the "best" h by minimising estimated error would be more elaborate, but the existing structure already yields the two quantities needed for a stop rule.

Edge cases need care. I stop early when t + h/4 == t, since further steps are lost in floating point. That can now happen after shrinking even when the first h was fine, especially since the kStepOfSize floor only holds for the first round. An evaluation error or a non-finite neighbour in any round still ends the whole thing at once, as before. I don't retry at a smaller step there, since that would hide real failures. A genuine corner fails the fall test in every round and is still refused. A genuine step does the same. The cost is up to four times as many limit evaluations in the worst case, and for already-good cases it is unchanged, because the loop exits after the first round.

The header comment on limit_at_uncertain_target must describe the shrinking h and the new refusal reason, "whose differences never agree".

Tests should pin down several things. A smooth function with large curvature relative to the spread, one that was refused or inaccurate before, should now give the correct linear spread. Absolute value at its kink should still be refused. A polynomial or exponential at a modest spread should give the same result as today. And a target near zero or with a tiny spread should not loop uselessly once the step vanishes in floating point, ending in a refusal rather than a garbage slope.